The test support code has two identical private copies of the routine that stamps a description on a Little CMS profile, serialises it to bytes and closes it. One sits in the shared test-profile source and one in another test file that builds its own grey and CMYK profiles. If one copy changes and the other does not, the two drift apart without anyone noticing. We want a single shared way to turn a profile into bytes, usable from any test, so every generated profile is saved the same way.

Today the test-profile source keeps a `saveProfile` in its anonymous namespace. It allocates an MLU and writes the description tag. It calls `cmsSaveProfileToMem` twice, once to get the size and once to fill a `QByteArray`, then closes the profile. `rgbProfile` and `lcmsSrgbProfile` use it. A second test file holds a word-for-word duplicate for its linear grey and CMYK press profiles. The helper is private in both places, so neither file can reach the other's copy, and that is the only reason the duplicate exists.

I'll move the function out of the anonymous namespace into `mevotest` and declare it in the shared header as `savedProfile`, next to `adobeRgbProfile` and friends. The header then needs `lcms2.h` for `cmsHPROFILE`. Its comment must say that the profile is closed, because ownership passes to the function and a caller must not close it again. The other file drops its copy and calls `mevotest::savedProfile`. I'm not putting it in a fresh helper header, because the existing one is already where tests get profile bytes. Inside the source, `rgbProfile` is still in the anonymous namespace and sits above the new definition, so it probably relies on the header being included there. That include needs a check.

Behaviour should stay the same, since the body is moved as is. The existing tests that load the generated profiles should still pass with the same bytes. A cheap extra check is that the description read back from a saved profile matches what was passed in.